The kill trials cannot classify an interrupted compaction. The database digest covers only rows, and a compaction keeps every row, so "killed before" and "killed after" look the same. The compaction follow-up check only asks that rows survive, not that the result matches an uncut compaction. The start signal is also fragile. It is read as the first line of the child's standard output, so any earlier output breaks it, and operations that do not announce are timed from an unrelated moment. I want every operation timed from the moment it really begins, and compaction results that can be told apart.

Today `inspecciono` opens the database, runs `PRAGMA integrity_check`, closes it, and then calls `DatabaseFingerprint`, which opens the file a second time. It hashes every row of every table in rowid order. Two files with the same rows but different layouts get the same digest. That is exactly what a finished compaction produces, so a trial killed mid-compaction can never be placed before or after it. I want the digest to also cover `PRAGMA page_count`, because a compacted file has fewer pages. I will move the hashing into a helper that takes an open `db::Database`. `inspecciono` can then fingerprint on the connection it already checked, and `DatabaseFingerprint` becomes a thin wrapper over the same helper. The header comment for `DatabaseFingerprint` has to say it now includes the page count.

The page count only helps if the compaction has something to drop. The compaction operation's fill should delete part of the `Titulares` rows so there are free pages. Its `check` also has to change. Right now it fingerprints before the next compaction and demands the same digest afterwards, and with the page count included that comparison is the wrong test. It should compare against what an uncut compaction leaves. The `remember` hook, which runs after the reference run, can store that digest for the check to use.

Timing is the other problem. `Hijo::esperoInicio` waits for one line on stdout and succeeds only if that first line is "start", so any earlier output counts as a failure. `error()` reads only stderr, so output on stdout never reaches the message. For operations without `announces`, `corroReferencia` takes as the start the time it spent inspecting the restored database, before the child even exists. The trials then wait that long from the child's launch, which says nothing about when the operation begins. Rather than keep two timing modes, I will drop `announces` and have every child report its start. The harness sets `RG7316_ANNOUNCE=1` in the child's environment, and the child writes "start" to stderr. The harness reads stderr and skips lines until it finds "start". It keeps the skipped lines in a buffer so `error()` can include them before whatever is still unread. The reference then needs only one duration, measured from the start line to the end, and the random kill delay is drawn from zero to that duration.

There are some edge cases. If the process exits without ever printing "start", `esperoInicio` must return false instead of blocking. The loop drains every complete line, then checks whether the process has stopped, then waits briefly for more output. In a trial, a child that never announces is simply not killed, as before. The destructor can reuse `mato()` rather than repeating the kill-and-wait. The null marker and row separators in the hash stay the same, so only the added page count changes digests.

Other files need matching edits. The child program has to write its announcement to stderr and flush it. The `KillOperation` comment on `command` should describe the announcement contract. Every `deHijo` operation loses `op.announces = true`. Each trial probably takes longer now that the kills spread over the whole operation, so the row counts in the test and the benchmark may need lowering, and the benchmark's usage line has to match.

A test should pin down three things. An uncut compaction must change the fingerprint, which shows the free pages and the page count are doing their job. A compaction killed partway must be judged as wholly before or after it. The next compaction must leave exactly the remembered digest with no `pp.cmp` left behind. The trials for the other operations should still come out whole, now timed from their start lines.